Building a region from region data with a long rectangle list can take hours. A list that is in band order once sorted, but arrives in another order, is the trigger: 200 000 one-pixel rectangles on a diagonal, listed bottom to top, effectively hangs ExtCreateRegion. Reading region data should take time roughly proportional to n log n in the number of rectangles, whatever their order. Data already in band order, which is what this engine writes, should also be read without needless copying or sorting. The resulting region must stay canonical and keep every rectangle.

Today ExtCreateRegion checks the header and the size, copies every 16-byte rectangle into a std::vector<RECT>, and hands that vector to Region::FromRects. FromRects sorts the rectangles and walks the sorted list, growing a run. For each rectangle it appends to the run and calls InBandOrder on the whole run. If that fails, it pops the rectangle, builds the run with BuildInBandOrder, pushes the result onto the merge stack and starts a new run. InBandOrder rescans from the first rectangle every time.

That rescan is the cause. When the sorted input is entirely in band order, the run never breaks, so the k-th rectangle costs a scan of k rectangles and the whole read is quadratic. A diagonal of one-pixel rectangles is the worst shape: once sorted, every rectangle sits in its own band below the previous one. The run therefore grows to the full count, and 200 000 of them is enough to stall.

The fix is that only the last accepted rectangle matters. Band order is a relation between consecutive non-empty rectangles. A rectangle in the same band, meaning equal top and bottom, must start at or right of the previous rectangle's right edge, so touching is allowed. Any other rectangle must start at or below the previous rectangle's bottom. I'll pull that test into a small helper, FollowsInBandOrder, along with IsEmpty, and have both InBandOrder and the FromRects loop use it. The loop then compares the new rectangle with run.back() alone: if it does not follow, it flushes and clears the run, and then always appends. That makes the loop linear after the sort. One caveat is that the helper assumes both rectangles are non-empty. InBandOrder skips empty ones, but the run in FromRects compares against whatever was appended last. I still need to confirm that the sorted list in FromRects has already had empty rectangles removed; I believe it does, but it needs a look.

While I'm here, ExtCreateRegion does more work than it needs for the common case. Data written by this engine is already in band order, yet it is copied into a vector and sorted anyway. I'll add a thin read-only view, RectBytes, that decodes rectangle i from the bytes on demand. I'll also make InBandOrder and BuildInBandOrder templates over anything with size() and an operator[] that returns a RECT by value. This is why InBandOrder now keeps a copy of the previous rectangle rather than a pointer to it. ExtCreateRegion can then test the raw bytes in their original order and, if they pass, build in one pass without any copy. Only when they fail does it materialise the vector and fall back to FromRects. For in-order input the one-pass build should give the same region that FromRects would, since sorting an ordered list should leave it as it is. I'd like to confirm that against the sort key.

Edge cases: a count of zero gives an empty view, which passes InBandOrder and builds an empty region. The count is already checked against size before the view is created, so size_t(count) cannot run past the buffer. RegionTooLarge and bad_alloc are still caught around both paths. Rectangles in the same band that touch are accepted as ordered, so I'm relying on the builder to coalesce adjacent spans; that is worth checking.

The test should use exactly the pathological shape. It should build 200 000 one-pixel diagonal rectangles listed bottom to top, so the fast path rejects them and the data goes through the sort and FromRects. It should then assert that the region is created, that RectCount equals the input count, and that IsCanonical holds. Under the old code that test would not finish in any reasonable time, so a pass shows the read is no longer quadratic.